The simulated cameras can be steered into faults only from the C++ interface, for example by calling unplug or replug on a camera. So a run of the real application against the simulator cannot rehearse a camera that drops off the bus, comes back, fails or truncates reads, or runs on a slow link.

I want a VONKEL_SIMULATE_FAULTS environment variable that describes these faults for every simulated camera. It takes unplug and replug times, fail and short intervals, and a link percentage. A mistyped value must leave the cameras healthy rather than half-faulty.

Today CSimConfig::FromEnvironment reads the device list, the trigger period, and the still and realtime switches. Nothing in it describes faults, so the camera has no plan to follow. I'll add a CFaultPlan to the config and a static Parse that takes the variable's text. The text is a comma-separated list of key=value pairs. Keys and values are trimmed, and each value goes through the same ParseNumber the other variables use. I'm writing my own loop instead of reusing ParseDeviceList, because this is named settings rather than a list of numbers.

The parsing is all or nothing. A part with no '=', an unknown key, a repeated key, a value that is not a number, or a value above kMaxFaultMs rejects the whole plan. So does fail_every or short_every of 0, or link_percent outside 1 to 100. Replug needs an unplug to exist and must come strictly later than it. A trailing comma leaves an empty last part with no '=', which makes the plan invalid. An empty string skips the loop and gives the default plan with no faults. In FromEnvironment a failed parse simply leaves config.faults at its defaults, which matches what the header comment promises.

The camera side also needs changes. It keeps the plan, and unplug and replug need variants that run with the lock already held. A timeline thread waits from the first stream start, and the destructor has to wake and join it. The frame reads must honour failEvery, shortEvery and linkPercent. Tests should check the parse cases one by one: valid plans, each rejection reason, and the trailing comma. They should also check that a malformed variable gives failEvery 0 through FromEnvironment.